Tables in converted Word documents come out wrong in several cases. A table nested inside another table's cell is flattened into the outer cell. A floating table, positioned on the page with text flowing around it, is written as an ordinary table in the text flow. A row with many cells loses its cell definition entirely, because Word stores that row's properties in the Data stream rather than on the formatting page. Merges and splits applied to a row after its definition are also ignored. The wanted result is that nesting, floating position and the cell layout of wide rows survive conversion.

Today ApplyParagraphSprms handles sprmTDefTable (0xD608) inline. It reads the cell count from the third byte of the operand and rejects a count of 0, a count over 63, or an operand too short for the edges. It then fills cellEdges and pushes one TC80 flag word per cell only while the operand still holds 20 bytes for that cell. Any other table sprm reaches the default case and is dropped. sprmTMerge and sprmTSplit are therefore ignored, and so are the positioning sprms (sprmTPc, sprmTDxaAbs and the rest) and the inner cell and row end markers 0x244B and 0x244C. DocumentFormatting::Read also never sees the Data stream. When a PAPX carries sprmPHugePapx (0x6646), its real properties are never applied, and a wide row arrives with no cell definition at all.

I want to keep the paragraph switch readable, so the table sprms move into a separate ApplyTableSprm in an anonymous namespace, called from the default case. That is cheaper than widening the switch, and it keeps the row-level sprms in one place. The 0xD608 handling changes in one respect. cellFlags are now assigned as a vector of `cells` zeros, and each TC80 present overwrites its slot, instead of being pushed. Without that, a truncated operand gives a flags vector shorter than the cells, and sprmTMerge could not index it. Merge and split take first and limit from the operand. The limit is clamped to cellFlags.size(), so a sprm arriving before any definition does nothing, and one naming too many cells reaches only the cells defined. Both sprms clear bits 0-1 across the range, and merge then sets 1 on the first cell and 2 on the rest. Floating sprms create the FloatingTable lazily, so `floating` stays empty for a table in the text. Their distances are read as signed 16-bit values, because dxaAbs and dyaAbs use negative codes for centre, right and the like.

For the huge PAPX, I scan the grpprl for 0x6646 and take its 32-bit offset into the Data stream. At that offset there is a 16-bit size and then the sprms. I read that size as signed and accept it only when it is positive. The bounds need care against unsigned wraparound. I require at least two bytes of stream and an offset no greater than size minus 2, then a size no greater than stream size minus offset minus 2. Anything that fails is skipped quietly, in line with the header's "nothing guessed" stance. These properties are applied after the in-page sprms, so the stream's definition wins. A dataStream that defaults to empty keeps existing callers working.

Elsewhere, the header gains FloatingTable, innerCellEnd, innerRowEnd and `floating`. DocumentBuilder has to pass its Data stream to Read. The builder and the model need nested tables in cells and row edges, and the writer needs to emit positioned and nested tables. The builder's table logic apparently moves into a separate tables component. Its handling of depth and inner marks still needs a look.

Tests should pin down several things. A truncated 0xD608 must give flags of the right length with zeros. A merge over cells [1,3) must give flags 1 and 2. A split must clear them. A merge whose limit runs past the cells must be clamped. A positioned row must produce `floating` with negative codes kept, and a plain row must leave it empty. A huge PAPX must yield its cell edges from the Data stream. An offset or size running past the end, or a non-positive size, must be ignored without reading out of bounds.